The project JSON export and import list each class's stored fields by hand: base keys, per-element key lists, and enumeration names in a shared header. These lists drift from what Serialize writes. The ports, and every other archived class, should state their stored fields once, in one place. JSON reading, JSON writing and copying should all be driven from that single statement.

Today the JSON code keeps its own copy of every layout. That includes kBaseKeys, a KeysOf function with a branch per element kind, and NamedCode and NumberedCode tables for serial types, parities, baud rates and the rest. Serialize writes its fields separately, so a field added to an archive has to be remembered in several places. For the ports I give CPortCom and CPortCan a static StoredFields() returning a CFieldTable. CAddr, CGlobalSettings, the bitmap item and CGraphElement get a Fields() of the same kind.

The port tables are named differently on purpose. They describe only what an enabled port stores after its version and enabled flag. A disabled port stores nothing more, so the version and the flag stay hand-handled and are not entries in the table. The port number is the JSON key, so it has no field of its own. The enumeration tables move to a shared code-table header so the field entries can name them.

Tests should check that an enabled port round-trips through archive and JSON with the same values. A disabled port should write nothing past its flag. The CAN port should still compile to nothing.